When the launcher starts and finds an account file containing NUL bytes, it reads it as an empty or partial list and then writes "{}" over it on close. That happens with zeros left in front of good accounts after a crash, with UTF-16 text, with a file padded with zeros, or with a huge sparse file. Accounts that could have been recovered are lost. A file that is not plain text all the way through should be treated as unreadable and kept aside unchanged, like malformed JSON already is. The read must also stay bounded in size so a giant file is not loaded into memory.

Right now `read_account_file` passes `util::read_file(path)` straight to `parse_account_text`. `make_room` reads the old file the same way before a save. It accepts the file if it is empty or if it parses with the account shape. Otherwise it calls the local `keep_aside`, which renames the file to "<path>.bad-<time>", adding "-<n>" when that name is taken. The problem is that the JSON reader stops at the first NUL. A file with sixteen zero bytes followed by good accounts parses as almost nothing, so it counts as "fine". The save then overwrites it with the launcher's current, possibly empty, list.

I want one function that decides whether a file can be the account text at all, and both the reader and `make_room` should use it. It returns three cases: missing, whole, or not whole. "Not whole" means there is a NUL anywhere or the file is larger than a cap. For the cap I take 256 MB. At about 560 bytes per account the writer never gets close to that, and it also limits how much one start reads into memory. I check the head first with `util::read_file_head` and 4096 bytes, which also reports the file size. That way 50 MB of zeros or a 2 GB sparse file is rejected without reading it in full. After that I read the whole file with `util::read_file` limited to the cap, and search it for NUL again. A NUL after the head, such as zeros appended to good accounts, still has to be caught there. I considered removing NULs or stopping at the first one, but either would be guessing at the content. Keeping the bytes aside untouched lets someone recover them.

In `make_room`, a missing file or an empty whole file still needs no action. A whole file that parses with the account shape is also left alone. Anything else is moved aside. One new edge case: a folder standing at the path would fail the read. Renaming a folder is not something a save should do, so in that case the function refuses and returns false. I also move the rename helper into util as `keep_file_aside`, so other readers can use it. Its naming rule stays the same. `read_account_file` now returns -1 for anything that is not whole, which leaves `accounts` as it was.

The header comments need updating. The list of unreadable files now includes NUL bytes and files over 256 MB. The reader's promise changes from "whatever its size" to "up to 256 MB".

The test should go through each damaged shape one at a time: NULs before the accounts, NULs after them, UTF-16 big endian with no byte order mark, 50 MB of zeros, and a 2 GB sparse file. For each one it should check that the read returns -1 and leaves the list untouched. It should then write an empty list, expect "{}" in the file, and expect exactly one ".bad-" file beside it. That file must have the original bytes, or for the sparse case, the original size.